The marker reports (inspect text, CSV and HTML) give only a marker's used length, not the fabric that several plies with an end allowance need or the garments they cut. Cutting rooms want those figures, and they must agree exactly with what the order planner reckons for the same marker, plies and allowance.

Today the planner builds each marker's fabric per ply itself: it takes `used_length_mm`, multiplies by 1000, rounds with `std::llround` to whole micrometres and adds `options.end_allowance_um`. It also has its own `kLongestMarkerMm` of 1e9, with a comment saying that 1000 km keeps every sum of micrometres far inside 64 bits. The reports are about to reckon plies and fabric needed too, so a second copy of that rounding and that limit could drift and make inspect and plan give different fabric for the same marker. I'll move both into shared code that the reports can also use: a `FabricPerPlyUm` helper and a `kLongestReckonedMm` constant, probably declared in json.hpp since this file then includes it. `kLongestMarkerMm` becomes an alias of the shared limit, and `<cmath>` is no longer needed here.

The plan CLI's millimetre and plies parsers move out the same way, so inspect can read the end allowance with the same rules. I still need to check that the shared helper rounds exactly as `llround(mm * 1000.0)` did, and adds the allowance once per ply. A test should check that plan and inspect give identical fabric for a marker whose used length has a binary-fraction tail, and that a default cutting (one ply, no allowance) leaves the reports unchanged.